The memory bound on `.kolmaignore` patterns does not hold. The count adds each glob's own size after the glob is compiled. It leaves out the room the pattern array keeps in reserve, and the moment of growth when old and new arrays both exist. A file with very many patterns can use far more memory than the limit before the "too many rules" error fires. The bound should hold at the peak, and held_bytes() should report the real room.

Separately, a `.kolmaignore` that begins with a UTF-8 byte-order mark should read its first rule the same way gitignore reading does.

Today the constructor adds `sizeof(Glob) + glob->heap_bytes()` to `held_bytes_` for each compiled line. It compares that running total against `kMaxHeldRuleBytes` only after adding it, then pushes into a `std::vector<Glob>`. The vector's capacity is not counted. When it grows, it holds the old array and one roughly twice as large at the same time, and moves every glob across. So the real peak can be well past what `held_bytes_` says. The clear on overflow also keeps the capacity, so the memory stays held even after the patterns are declared unknown. Configured `ignore_patterns` are not counted at all.

I'll keep the patterns in the project's `core::BlockVector`, which grows by blocks and never copies what it holds. This fits a file that can carry millions of patterns. I could instead reserve by an upper bound such as a line count, but that would set aside room for every comment and blank line, and the array would still be one contiguous run. Before each push I ask what the capacity will be after it, add the heap bytes of the globs already held and of this one, and refuse if that would pass the bound. Checking first means the limit is never crossed, even briefly. On overflow I assign a fresh empty container so its blocks are freed, and I reset `pattern_heap_bytes_`. `held_bytes()` then becomes capacity plus heap. Configured patterns add their heap too, so the reported figure is honest, although they are not bounded. In `is_ignored` the range-for becomes an index loop, probably because the block container is walked by index.

The byte-order mark is the other part. The gitignore reader now skips a leading UTF-8 BOM, and the same file is read both ways, so `.kolmaignore` parsing should strip it with `core::without_utf8_bom` before splitting lines. Otherwise the first glob carries the mark as literal bytes and matches nothing.

Tests should cover three things. A BOM-prefixed file's first pattern ignores a matching path. A file that overflows, with no configured patterns, ends with `rules_error` set, no custom patterns, and `held_bytes()` at or under `kMaxHeldRuleBytes`. For files that fit, with no configured patterns, `held_bytes()` never exceeds the bound.